When a value-parameterised case fails in our test suites, gtest names it only by its index, as in Lenses/ConverterLensSizeQuery.GivesTheLawsOwnPanoramaSize/2. That says nothing about which radius or field of view broke. Every parameterised suite should carry readable case names built from its parameters, so failures can be spotted and filtered at a glance.

At present INSTANTIATE_TEST_SUITE_P for ConverterLensSizeQuery takes only the list of SizeCase values, so gtest falls back to numeric suffixes. The same gap exists in the fisheye, rectilinear, fast-rect, photo strip, search-flag, cap and the stitching-thread suites. Writing a separate name generator in each file would repeat the same sanitising logic: gtest names have to be alphanumeric or underscore, and any negative yaw or fractional pitch needs escaping. So I'm putting one shared helper, rtest::CaseName, in a common header. Each suite passes it labelled fields, or a descriptive string where the case already has a "what" field.

In this file the label set is radius and fov. Those two are enough to tell apart the three cases 500/180, 1000/180 and 500/190, and the expected width and height don't need to be part of the name. A test should check that names stay unique within each suite, because gtest rejects duplicates. It should also check that signed values, such as yaw -10 versus 10, produce different valid identifiers.